Panels are identified everywhere by bare integers. The primitive property views use 8 through 13, the panel factory switches on 1, 2, 3, 5–13 and 24, and tests look panels up with literals like 9. Nothing ties these numbers to the panel they stand for, so a typo or a shifted number compiles and quietly opens the wrong panel. Panels should be identified by named, typed values across the primitive views, the panel factory, the primitive specs and the tests. The goal is that intent is readable and that passing an arbitrary integer where a panel is expected gets caught.

Today CPrimitivePropertyView takes an int panel, and its header comment says it must be 8 (plane) to 13 (ring). Each thin subclass (CPlanePropertyView through CRingPropertyView) hard-codes one of those numbers. The same numbers are repeated in the panel factory's switch in CreatePropertyPanel, in the kForms table with its captions and heights, in kPrimitivePanels' m_panel fields, and in the fallback inside SpecOf. That fallback probably returns the plane spec by asking PrimitivePanelSpecFor(8). These places only agree because they use the same literals. Nothing checks that 11 means the cylinder, and the class is even called CDiskPropertyView. The fix is to pass a Panel type whose named values replace the literals: kPanelPlane, kPanelBox, kPanelSphere, kPanelCylinder, kPanelCone, kPanelRing, and the others the factory uses.

One option would be to keep int and just add named constants. That would help readability, but any int would still flow in unchecked. So I change the signatures themselves to take Panel. That covers this constructor, CreatePanelView, CreatePropertyPanel, FormOf, SpecOf and PrimitivePanelSpecFor, plus the PrimitiveForm and PrimitivePanelSpec members. The CPropertyView base constructor and IsFaceToolPanel also receive the panel, so they need a look to confirm they accept the type too. The sphere/ball and cylinder/disk naming mismatch stays as it is. I only map each class to its correctly named panel value, and I reword the header comment so it names panels instead of the range 8–13.

Tests have to move with this. frame.PanelView(9) becomes the box panel by name. COperation is built with a literal 0 for its panel argument, which now needs an explicit none value, presumably kPanelNone. A loop that iterates panel from 8 to 13 no longer works on a typed value and should iterate the six primitive panels explicitly. A test should pin down that each primitive view class resolves the spec of its own kind, and that the factory still returns the same view classes for each panel as before.